The same code is written twice in several places. The rule "wait for the tool to end if there is one, else just let the event loop run until the deadline" appears in both the window's action waiting and the device session host. The busy caption and the accessible busy name each build the "progress, closing when done" suffix by hand. The test files also each define the same kitchen adapter constants. Each piece should live in one place so the copies cannot drift apart, with behaviour and text unchanged.

Right now CurrentAction::wait and DeviceSession::Host::wait each check whether a ToolProcess exists. If it does, they call process->waitForEnd(deadline), and otherwise they call waitUntil(deadline), which only wraps waitWithEvents(nullptr, deadline). The tool header already declares waitUntil. I'll replace it with waitForRun(ToolProcess *, deadline), which makes that choice itself, so both callers become one line. The header needs a forward declaration of ToolProcess ahead of the function, since the class is declared further down. I'm keeping the host's clamp of a negative remaining time to zero with qMax. I still need to check whether any other caller of waitUntil remains.

busyCaption and busyName differ only in the head ("Running..." versus the button text without its mnemonic plus ": running") and in the separator before the progress text (a space versus ", "). The closing suffix is the same in both. I'll put these in an anonymous-namespace busyText helper that takes the head and the separator. It adds the progress only when progressText is not empty, then adds ", closing when done" when closing is set. That keeps the output byte-identical in every combination: no progress, progress only, closing only, and both. The existing caption and name tests should still pass unchanged, and they are the thing to run.

In the tests, tst_actions and tst_operations both define dev1, userHfid, factoryHfid and firmware. I'll move these into a shared kitchenadapter.h and include it from both files. The build probably needs that header on the test include path.